The per-operation row tests for the grid never check emptying a grid and then loading fresh tab-separated lines. Any leftover row, cell or stale size from the old content would go unnoticed. Clearing and refilling should yield exactly the new rows, so that sequence needs a test.

The CadaOperacionDejaSusRenglones table runs one operation per entry against a grid. Each entry gives a size of 100 and 4 and some starting lines, then compares the resulting rows with an expected list. It already covers retainRows, clearBlock over the whole grid and setRowTexts. Nothing combines Grid::clear with a later fromLines. That is the typical way a caller reuses a grid, and it is where stale state would show up. If clear leaves the old second row "c" in place, or keeps extra columns from "a|b", the refill would show it. I haven't confirmed whether clear and fromLines share or reset their bookkeeping, so that still needs a look.

I'm adding one more entry to the same table instead of writing a separate test, because the harness already builds the grid and compares rows uniformly. It starts from two rows of different widths, calls clear, then loads a single line "p\tq". It expects exactly one row, "p|q". This pins down that nothing from the earlier two rows survives and that the tab still splits the line into cells after a clear.